The ScrollingGraph constructor's member-initializer list puts every initializer on its own line. Sibling graph and widget files are being reflowed in the same pass to fill lines up to the column limit. This file should match that style so the codebase reads consistently and formatter runs stay clean. Behaviour must not change.

Right now the ScrollingGraph constructor calls the LevelHistoryGraph base first. It then initializes secondTrace with minDb and maxDb, looks up levelColour and secondColour from the look-and-feel by their colour ids, and moves the trace function into traceFunction. Each initializer sits on its own line. The related classes, DuckerScrollingGraph, LevelHistoryGraph, Knob and RotaryMeter, are getting bin-packed initializer lists that fill each line up to the column limit. Left alone, this file would stand out and would probably be rewritten by the next formatter run anyway.

This is whitespace only. I keep the initializers in the same order, because C++ initializes members in declaration order, and reordering could introduce a warning but would not change which member sees which value. No argument changes. The header declaration is being reflowed the same way. No new test is needed. The project building and the existing graph tests still passing is enough.